The file browser window opened from the plug-in editor loses track of the host. Hosts such as Ardour hide the window that holds the plug-in (by its close button, or when minimised) but keep the editor alive. The browser then stays on screen alone, and when the plug-in shows again, possibly in a new host window, the browser is not kept above it. It should hide with the host's window and come back above whichever window holds the plug-in. Separately, pressing Escape while editing the path box leaves no component with keyboard focus. Focus should return to the file name field instead, without that Escape also cancelling the browser.

Today the window calls stayAbove once, from the constructor, when an owner is given. That sets WM_TRANSIENT_FOR on our X window to the top-level window that holds the owner's peer, and nothing after that watches the host. The transient hint keeps us above that one window. It does nothing when the host unmaps its window and keeps the editor, and nothing when the host later reparents the editor into a different top-level window. So the browser sits orphaned on screen, or stays transient for a window that no longer holds the plug-in.

JUCE probably never hears about the host unmapping its own X window, so a ComponentListener on the owner's visibility would likely stay silent. I'll poll instead. The class becomes a juce::Timer, and when an owner is given it starts a 50 ms timer. The destructor stops it. Each tick asks X for the map_state of the owner's own window. If that is not IsViewable, the browser hides once. If it is viewable and we are hidden, or its top-level differs from the one recorded last time, the browser shows again. stayAbove will store the top-level it found in a new member, ownerTopLevel, so the tick has something to compare against. A helper, xWindowOf, gathers the display and native handle, which both stayAbove and the tick need. The owner can be destroyed before we are, so I hold it in a SafePointer, and the tick stops the timer once the owner is gone or the browser is answered. SafePointer probably wants a non-const Component, so the constructor's owner parameter loses its const, and call sites need a look in case any pass a const pointer. The path list drops down in a window of its own, so hiding has to deal with that child window too, not only with us.

The Escape problem sits in the path box's label. The base textEditorEscapeKeyPressed ends the edit and deletes the editor, and whatever had focus is lost. I'll override it in the label subclass. Before calling the base, I note whether the field had keyboard focus. A click elsewhere also ends the edit through this path, and then focus belongs wherever the click went, so only the keyboard case should move focus. After the base call I find the parent PMFileBrowserWindow and have it give the name field the keyboard. That first calls noteKeysHeldThroughChange, because the Escape still held down would otherwise reach the name field and cancel the whole browser. It grabs focus only if the field exists and the window is showing.

Edge cases to keep in mind: the host hides its window while the path list is open, the host shows the plug-in again in a new top-level window, and the owner dies while we are hidden.

A test should pin down several things. Hiding the host window hides the browser within a tick. Reshowing it restores the browser above the current top-level. Escape in the path box leaves the name field focused and the browser still open, even with Escape held. A click away ends the edit without moving focus.